Editable drop-down lists in the dialogs report the wrong selection. When the program writes a different text into the field, the previously picked entry still counts as selected. When the field loses focus, the list swaps the typed text for an entry that matches it ignoring case. What gets sent then depends on where the user clicked last. An entry should count as selected only while the field shows exactly that entry's text, and leaving the field should never select one.

Today `ComboBoxWidget` tracks a `m_typed` flag. It is set when the user edits the line edit and cleared on activation, `Select` and `ClearEntries`, and `SelectedPosition` returns -1 while it is set. That only covers user typing. Text written by the program through the edit field leaves `m_typed` false, so the old `currentIndex` still counts as selected. Separately, `QComboBox` reacts to the line edit's `editingFinished` by picking an entry whose text matches without regard to case, so focus loss can rewrite what the user typed. A flag cannot follow every way the text changes. I will drop it and derive the selection from state instead: the current index counts only if `itemText(current)` equals `currentText()`. `ClearEntries` then just clears the list, and activation can forward straight to `SelectionChanged`.

To stop the focus-loss matching, I disconnect the line edit's `editingFinished` from the combo in the editable case. I still need to check that Qt's internal handler is really connected to this object, so that the disconnect removes it. A test should check several cases. Select an entry, then write other text: expect -1. Type an entry's text in different case and move focus away: the text should stay as typed and the result should be -1. `Select(i)` should give `i`, and activating an entry should emit `SelectionChanged`.